Every operator and function in the math parser builds a human-readable calc text for each evaluation, such as "a * b" or "INT( x )". It does this even when nobody will ever read the text. For vectors and matrices, formatting the operands into strings costs more than the arithmetic. Evaluations with the calculation log off, or with ShowCalc disabled, pay that cost for nothing. The text should be built only when it will actually reach the evaluation log. Results, error messages and dimension checks must stay exactly as they are.

Right now each Calc in this file assigns FCalcText unconditionally before returning its result. The shared helpers do the same: Multiply, Logic and AddOrSub take an AnsiString& and write Infix(...) of both operands' text, which Logic formats with IntToStr or TruthText rather than GetString(). A matrix multiply therefore formats two whole matrices into text on every call. TSilFunc, TSignFunc, TDivFunc, TPowFunc, TPercFunc, TIntFunc, TIDivFunc and TModFunc format their operands the same way. That text only matters when the owner's evaluation log exists and ShowCalc is on, and when this node's FLogFlag is set. Any other time the string work is wasted, and it usually costs more than the computation.

The base class is gaining two protected helpers. CalcTextWanted() combines FLogFlag with CalcTextsLogged(FOwner). CalcTextOut() returns &FCalcText when text is wanted and null otherwise. In the member Calc functions I wrap each FCalcText assignment in CalcTextWanted(). For the free helpers I could pass a bool alongside the reference. Changing the reference to a pointer is simpler: a null pointer carries "not wanted" by itself, and each write becomes "if (calcText) *calcText = ...". The callers (TAddFunc, TSubFunc, TMulFunc, TAndFunc, TOrFunc) then pass CalcTextOut() where they used to pass FCalcText. The other files get the same treatment, using CalcTextWanted() or state.WantsText() in the CatchValueErrors lambdas. This file only needs the pattern applied consistently.

One alternative is to leave the builders alone and have the logging side discard unused text. That saves nothing, because the formatting is the cost. Another is to keep the expressions but build them lazily in a closure. That adds allocation and complexity for a plain conditional. The condition has to be checked at the point of formatting, before GetString() runs.

The order of side effects must not move. In Multiply, `dimensions` is still set and checked before any text is produced, so the "Invalid dimensions!" error path is unchanged. In AddOrSub the message is still filled independently of calcText. TDivFunc's divide-by-zero check and TPowFunc's exponent checks come before the text in both versions. Guarding the text changes neither the return values nor SetError calls.

There is one subtlety. When text is not wanted, FCalcText is left as it was rather than overwritten. If a node is evaluated more than once and logging is toggled between evaluations, stale text could remain. That only matters if something reads FCalcText while logging is off, which probably does not happen, but the reader side still needs a look. Also, IntToStr, DoubleToStr and TruthText are pure formatting, so skipping them drops no side effect. In Logic, x and y are still computed from IntegerValue before the text, so the results are unaffected.

Tests should evaluate the same expressions with the log off and on: scalar, vector·matrix, matrix·matrix, add/sub with mismatched sizes, &/| on ints and bools, factorial, div, pow, mod. Results and error messages must be identical in both modes. The logged calc text must match today's strings exactly, for example "INT( ... )", "% From " and " DIV ". With logging off no text may appear. If the harness can observe it, GetString on operands should not be invoked at all when logging is off.